When the command-line tool opens a memo file and finds a journal it will not play back, the user is never told, or not at the right moment. Its error lines also leave out the reason an I/O error carries. Each such journal should be reported once on stderr, including when the command then fails, so users know what happened to their file.

Right now `runCommand` builds the `MemoFile`, runs the command and returns `kDone`. Nothing in it passes on the notices the file produces. `MemoFile` is moving from a push callback, `onNotice`, to a list of notices it collects and hands over through `takeNotices()` once the file is no longer open. So the tool has to fetch them itself. I want a small `tell` lambda that writes each notice to `err` with the usual "jotanor-cli: " prefix. It runs after the command returns. It also runs when the command throws `IoError`, and then I rethrow. That way a journal that was set aside still gets reported before `run` prints the error, in that order. Other exceptions are not caught in this spot, and I leave them alone.

In `run`, the `IoError` line today prints only the path and `what()`. I'll add `reason()` after ". ", but only when the reason is not empty, so older errors look exactly as they did. A test should check three things: each notice appears once, it comes before the failure line, and the reason text appears when one is given.